The program can scan and list threats but cannot remove them yet. The remove button does nothing, the problem-list window is never loaded, and an automatic "remove without questions" scan has nothing to call. Removal should work from the main window. While a scan, removal or update runs, the commands that start another one should be disabled so two long tasks cannot overlap.

Right now the main window owns the scan state, the scan lists and the scan driver, and nothing that deletes what the scan finds. Load step 17 is an empty comment because the problem list window belongs to removal. OnUnload closes only the about, popup and hidden windows. I'll give MainWindow a removal_ engine, built in the constructor after the scan lists so it can take them, together with a shared busy_ state. A Removal() accessor and a Busy() accessor expose them. WireRemovalCommands hooks up Command4 and the timer and status-panel hooks. Step 17 loads the problem window and hides it, and OnUnload unloads it with the other windows.

I'm using one BusyState that the scan driver also points to, rather than separate flags per task, so scan, removal and update all check the same state. Its onChange calls SetLongTaskCommands, which enables or disables cmdScanNow, cmdUpdate, mnuFileUpdate, Command4 and cmdExclude, each inside Attempt. busy_ must be declared before removal_, because the engine holds a reference to it. Tests should check that those controls are disabled while busy and enabled again afterwards. They should also check that removeWithoutQuestions resets automaticDeletion to false.